The Modbus TCP gateway tests cover only a device answering normally or with an ordinary exception such as 02. Nothing checks what rtuquery does when the gateway itself reports a failure: exception 0a (gateway path unavailable) or 0b (gateway target device failed to respond). These are the answers users get when a line is down or a unit is silent, so rtuquery should print the exception frame, name it on stderr and exit with status 3. Nothing checks rtudump pointed at a Modbus TCP server either. It should see nothing, and on interrupt it should report zero frames and no noise.

The TCP table in `modbus_tcp_is_answered_behind_its_header` runs rtuquery against one listener, `at`. That listener acts as a well-behaved device, so its only failure is exception 02 for an out-of-range address. The gateway exceptions go through the same decoding and naming, but no test reaches them. A regression in the message table or in how a stream reply with the high function bit is taken apart would go unnoticed.

I won't teach the existing server to fail on some units, because that would muddy its role as the device that answers. I'll start a second listener, `exc`, on its own port, `excport`, that acts as a gateway whose line is broken. It reads the 12-byte request and echoes the first four bytes, so the transaction and protocol ids match. It sends length 00 03, then the unit, the function with 0x80 set, and 0a for unit 02 or 0b for any other. Then it blocks in `get(c, 1)` so the connection stays open until rtuquery closes it. That way the reply is judged on its own and not on an early close. The two new rows expect "01 83 0b" and "02 83 0a" on stdout, status 3, and the exact stderr texts for each code. The listener has to be ended with `end(exc)` next to `end(rtu)`, before the server goes.

The same setup lets me cover rtudump on a Modbus TCP server. A TCP server never speaks unasked and rtudump never asks, so the right result is silence. I'll run it under timeout with `--preserve-status` and INT after 0.5 s. The test pins down an empty stdout, "rtudump: 0 frames, 0 bytes of noise" on stderr, and status 128 + SIGINT. The run has to happen while `server` is still up, so the connect succeeds and the idle case is what gets measured, not a refused connection.

Alongside this, the fuzz harness reads the stream one byte at a time when it decides whether a reply is settled. It should take the line's bytes in the pieces the line hands over, as rtuquery reads a stream. It should fall back to pieces of 1 to 8 bytes, and clamp to the available length at most 4 × maxframe. Then split replies like these exception frames are exercised the way they arrive.